Tests that launch helper programs (the viewer in the smoke test, the extraction-folder owner, the probe) each handle their child processes their own way. Each fixture has its own kill-and-wait teardown, a local probe relies on QProcess's own destructor, and every child inherits the full system environment. A stray child can outlive its test or behave differently on a developer's desktop than in CI. I want every test-launched child handled the same way: always stopped when the test is done, and started from one shared base environment.

Today the viewer fixture's TearDown walks m_viewers and kills and waits up to 5000 ms on any viewer whose state is not NotRunning. The ownership fixture has its own TearDown that kills every owner without checking. The probe is a stack QProcess with nothing explicit around its end. The viewer and the probe start from QProcessEnvironment::systemEnvironment(). The same cleanup is written several times, and a new fixture that forgets it leaks a process. The viewer and probe tests also build their own environments, so there is no single place to decide what a child inherits.

I want a small shared helper, a QProcess subclass under tests/support, that kills and reaps its process in its destructor and offers a static environment() to use as the base. Because it derives from QProcess, the Owner struct's QProcess* pointer and calls like setProcessChannelMode keep working unchanged. With that, both TearDown overrides can go. Ownership through unique_ptr in the fixture vectors does the work. I prefer this to a shared fixture base class because the probe is a plain local and not a fixture member. Exactly what environment() should strip or pin still needs deciding. Probably it should be the system environment minus session settings that alter child behaviour, and each test keeps inserting its own XDG, TMPDIR and QT_QPA_PLATFORM values on top.

One thing matters here: destruction order. Members are destroyed in reverse declaration order. In both fixtures the QTemporaryDir is declared before the process vector, so the children die before their folders are deleted. I will note that next to the vectors. Existing tests such as SampleTourIsShownAndNothingIsLeftAfterQuitting should still pass. A useful extra check is that a child left running when a test ends is gone afterwards.